The player test harness only reports how many threads the process has after a run. A count can't say which thread leaked or whether one exited while another started. Tests should see the process's threads by name so a leak is identified, not just counted.

Right now ProcessThreads returns a size_t, and the header comment on RunPlayer says the caller may count the threads left after the run against those before. When a leak check fails, all I learn is that the number moved. I can't tell which worker survived the QApplication teardown. A net count can also hide a real problem when one thread ends and a different one starts. So I want ProcessThreads to return the names of the threads, sorted so two snapshots compare directly with ==, and a failing assertion can print both lists. Returning thread IDs is the obvious alternative, but IDs are reused and mean nothing in a failure message.

The implementation probably has to read each thread's description. Threads without one still need an entry, likely an empty or placeholder string, so duplicates stay and the count is preserved. Every caller that compares numbers needs updating to compare vectors. A test should check that a run leaves exactly the same sorted name list as before.